When importing the current Word document into a project fails, the user sees only the generic "couldn't import" message. Nothing says why. If the importer throws, for example because the file is damaged, that text is lost. If no importer has been installed at all, nothing explains it. A busy cursor may also be left behind after the failure.

The error box should add the underlying reason after the message, separated by a blank line. It should say plainly when the Word importer is not available. In every failure case the inbox stays empty and the cursor is restored.

Today the import path covers one failure case: the importer returns false, and the user gets an error box with sErrImpCurrWordDoc formatted with the document and project names. That is the only failure the test pins down. An importer that raises vcl::Exception, or an ImportWordFile hook that has been registered as nullptr, probably does not reach the same box. It may escape, or it may show the bare message with no reason. In either case the user cannot tell a damaged file from a missing component. An override cursor set for the duration of the import could also survive an exception.

I want all three failures to produce one error box. It shows the same sErrImpCurrWordDoc message, followed by "\r\n\r\n" and a reason whenever there is one. When the importer just returns false there is no reason, so the text stays exactly as before. When the importer throws, the reason is the exception's message. When no hook is installed, the reason is the sentence "The Word importer is not available: no part of Tamblor has installed it." In the application code, ImportCurrentDocument probably needs to catch the exception and check the hook for null before calling it. Both paths have to pass through whatever restores the cursor.

I'm turning the single test into a parameterised ImportFailures suite. Writing three near-identical tests would repeat the setup. Each case carries a name, a lambda that breaks the importer in its own way, and the expected reason, with an empty reason meaning the bare message. Each case checks four things: the error icon, the exact text, that the inbox stays empty, and that QGuiApplication::overrideCursor() is null afterwards. The cursor check is the edge I most want pinned, since it is what an exception path tends to miss.